Saving settings while another copy of the program holds the settings file's lock should never freeze the interface. The values should wait and be saved later. At exit, any save that is still waiting should get one short, bounded chance to finish, so changes are not silently lost.

Today WriteValues hands the values to store.WriteProfile and ignores a failure, because the values in memory stay in force for the run. The store used to wait on the lock for up to 10 seconds inside the write, on the event loop. Now it keeps a write blocked by another copy in memory and retries it later. That leaves the app one job: when the program ends, a pending save has nowhere left to go unless someone waits for it. So ExitInstance calls store.Flush with kExitSaveWaitMs, set to 1000 ms.

The call goes after the dialogs and m_pAlpha are released, so nothing is on screen while it waits. It also goes before m_services is reset, since the store lives there, and it needs an m_services check. I ignore Flush's result; there is nothing left to do with a failure at exit. The WriteValues comment needs a line saying a waiting write is the store's to finish. A test with the fake store should check that exit records exactly one Flush call, carrying kExitSaveWaitMs.